The Pitted noise tests have grown redundant and heavier than they need to be. One test checks determinism and the effect of the random offset at a single frequency. Another builds a full noise map through the plane map builder just to check that the output is finite, not flat, and independent of y. The two tests overlap, and the builder pulls in a dependency this module's tests should not need. There is also a one-use point helper that adds indirection. I want the same properties covered at several frequencies in fewer, plainer tests that only depend on Pitted itself.

Right now the file has a CellPoint struct and a cellPoints() function. Their only job is to feed cellValues(), which evaluates Pitted::Cell for one cell over a 9x9 grid of offsets from -0.5 to 1.5 in steps of 0.25. The struct and function add a layer without adding meaning. I can inline the two loops into cellValues with the same coordinates, 0.25*i - 0.5 and 0.25*j - 0.5, and add a one-line comment. That keeps CellSeedRule comparing exactly the same values as before.

The larger problem is the overlap between two tests. DeterministicAndOffsetChangesTheMap uses the existing grid() helper, but only at frequency 0.8. It checks that repeated and identically configured instances give equal grids, and that a different offset changes more than half the entries. BuildsAFiniteNonFlatMapIgnoringY loops over the frequencies 0.25, 1.0 and 3.0. It asserts that y is ignored, then builds a 64x64 map with NoiseMapBuilderPlane over bounds 0 to 4 and scans it for finiteness and a min below the max. That second test is the only reason this file includes the map builder header. It also tests the builder's float conversion along with Pitted.

I will merge the two into one test that loops over 0.25, 0.8 and 3.0, keeping 0.8 so the old determinism case is still covered. For each frequency I make three instances: first and second with offset 4242, and other with 12345. From grid(first) and grid(other) I check that the result is deterministic and that the offset changes it. Finiteness and non-flatness move onto the same vector of doubles, using std::all_of with std::isfinite, and min_element compared with max_element. The y-independence check runs on first for y of -100, 3 and 1e6. I considered keeping the builder path for its larger 64x64 coverage. But the builder has its own tests, and checking Pitted through grid() at several frequencies is more direct. How dense grid() is still needs a quick look, so I know the non-flat check has enough samples to mean something.

Some details. With several frequencies in one body, a SCOPED_TRACE carrying the frequency keeps failures readable, so I don't need to repeat the frequency in every message. I will switch the y check from ASSERT_EQ to EXPECT_EQ so that one bad y value doesn't abort the checks for the remaining frequencies. The y values are exact equality comparisons on doubles. That is intended, because Pitted should not read y at all, so any difference is a bug. I also need to confirm that <algorithm> and <cmath> are still included once the builder header is gone, since all_of, min_element and isfinite depend on them, and the old code might have received them indirectly.

MortonInterleavesBits keeps the same cases, only rewrapped so the table reads in rows. CellSeedRule is unchanged apart from its helper. The companion test files are being consolidated in the same spirit, merging near-duplicate tests into table- or loop-driven ones, so this fits with them.

The merged test should pin down, at every frequency: identical configuration gives identical output, a different offset changes most values, every value is finite, the map is not constant, and y has no effect. CellSeedRule should keep comparing exactly the same cell values as before.